In the staged items list, a row's name is sometimes cut in the middle even though the column has room to show it whole. It is seen at 200% scaling. A name that fits in three quarters of the column should always show in full, with only the parent path shortened.

Today drawPathLine does all the eliding with integer QFontMetrics. It checks whether parent plus name fits in rect.width(). If not, it gives the parent the lesser of its full width and the larger of the room left after the name or a quarter of the room, integer-divided. It then elides the name into whatever is left. The text itself lays out in fractional pixels, so integer-rounded advances can come out a fraction off. A name that really fits then measures as too wide and gets cut for nothing. The name also starts at an integer left edge taken from the rounded parent width.

I'll move the measuring to QFontMetricsF and qreal room. I'll pull the cutting out into a static StagedRowDelegate::shownPath so a test can call it directly, and draw the name in a QRectF placed at the fractional parent advance. paint has to pass QFontMetricsF too. The test should sweep room in half-pixel steps for several names. Any name no wider than room * 3 / 4 must come back whole. The shown text must stay within room plus one pixel. When everything fits, the path must be returned unchanged.